Many tests check that work left running by one member reaches nothing once that member signs out and another signs in. Each of them repeats the same steps inline: log out, store the new login, start a new session. I want that switch done one shared way, so the tests read clearly and stay consistent.

Right now this profile-screens test, like its siblings, takes UserSession::sharedSession(), asserts it exists, and calls logout(). It then stores Bob's LoginCredentials through the injector's AuthStorage and calls startSessionWithProfileID("9", ...). Other tests do the same with profile 8 or 7, and some of them skip the session assertion. So the steps are copied and have already drifted. I am putting the sequence on the test world object as one helper. It takes a profile ID, login credentials and session tokens, and defaults to Bob (8) with the "token-bob"/"xmpp-bob" tokens. It keeps the ASSERT_TRUE on the session, so every caller now gets that check.

Here I pass "9" and the "token-9"/"xmpp-9" tokens explicitly, because the test's later expectations probably depend on that ID. The call order must not change. The session is swapped while a response is still held, and settleScreens() runs afterwards, so the late answer still arrives under the new member. The ASSERT inside a void member function only returns from the helper, not from the test body. That is acceptable because the precondition should hold anyway. The test should pin down the same thing it did before: the late favourite or block reaches the next member as nothing.